Today the lane planner rescans the whole substitution table for its lowest and highest score on every alignment call, even when the caller's table has not changed. Callers that keep a table across many alignments should be able to record that range once and hand it in with the problem, so repeated alignments skip the scan.

Right now NwPlanLanes loops over all kResidueClasses squared entries of problem.substitution on each call, folding them into int64 lowSub and highSub that start at 0. I want NwProblem to carry an optional range: a rangeKnown flag plus lowestScore and highestScore. I also want a SetScoreRange helper next to the kernel table that fills those fields. It starts from entry 0 and takes a plain 32-bit min and max over the rest, so the compiler can vectorise it. The planner still has to treat 0 as a possible score, because padded columns score 0. So it clamps with min(lowest, 0) and max(highest, 0) instead of relying on the helper to include 0.

When rangeKnown is false, the planner copies the problem and computes the range itself, so existing callers behave as before. The aligner should probably compute the range when it rebuilds its tables and copy it along. I still need to check how CProteinAligner passes it in. Tests should pin the helper against all-negative and all-positive tables, where the 0 clamping matters, and check that a problem with rangeKnown unset gets the same lane plan as before.